Several test files script the quit question by installing a global answer callback that captures a local counter by reference. Only some tests reset the callback when they finish, and even those skip the reset whenever an earlier check fails and returns. The callback can then outlive the test and touch a counter that no longer exists, or answer questions in a later test. The tests also repeat the same counting boilerplate each time. I want a scripted quit answer that is tied to the test's scope, counts how often it was asked, and is always undone when the test ends.

Each test that needs the quit question answered calls setQuitConfirmationAnswerer with a lambda that returns a fixed QuitAnswer; all but savedFileKeepsForeignLines also increment a local int asked. The test then checks asked with QCOMPARE. In quitFromTheMenuAsksFirst and closeButtonAndIconRunTheCloseSequence, the test clears the answerer at the very end with setQuitConfirmationAnswerer({}). In closeAnswers, closeBoxAndAltF4RunTheCloseSequence, failedSaveKeepsRunningAndASecondQuitTriesAgain and savedFileKeepsForeignLines, nothing clears it. After those tests return, except savedFileKeepsForeignLines, whose lambda captures nothing, the global answerer still holds a reference to a dead stack variable. Any later test in the same binary that reaches the quit question would write through it. The explicit reset is fragile as well: QCOMPARE and QVERIFY return early on failure, so one failing check leaves the answerer installed.

The cause is that installing and removing the answerer are two separate manual steps. I plan to put both in a small RAII helper in a shared support header, ScriptedQuitAnswer. It takes the QuitAnswer to give and exposes an asked counter. It probably installs the answerer in its constructor and clears or restores it in its destructor, so any way out of the test undoes it. I still need to confirm whether it should restore the previous answerer or just clear it. Clearing matches what the existing resets do. Because the counter lives inside the object, the lambda captures the object's own state, and its lifetime matches the test scope. I considered adding a Qt test cleanup() slot that resets the answerer, but it would have to be repeated in every test class. It would also do nothing about the reference capture to the local asked, so I prefer the scoped object.

Every test file that used the pattern needs the same update. Each one drops the app/QuitConfirmation.h include in favour of the support header, declares the helper in place of the lambda, and compares quit.asked where it compared asked. The explicit setQuitConfirmationAnswerer({}) calls go away because the destructor covers them. closeAnswers builds the answer from a data-driven int, so it constructs the helper from QuitAnswer(answer). savedFileKeepsForeignLines never counted; it just keeps the object alive for the test's duration.

The assertions stay as they were: one ask per close attempt, a second ask on retry after a failed save, and two asks after the close box and Alt+F4 or the icon double-click. Pressing close and releasing elsewhere still leaves the count at 2. The form stays visible whatever the answer. These counts now pin down that the helper counts correctly, and the scoped lifetime keeps one test's scripted answer from reaching the next.